The TCP socket wrapper is fragile around its callbacks. If a delegate closes or destroys the socket inside a callback, the Qt objects behind it can be destroyed while Qt is still delivering a signal from them. A connect that fails inside the connect call can reach the delegate through an error callback as well as through a false return. Accepted sockets never get a connected callback. Callers also cannot reach the native descriptor to set socket options, and cannot write text in a chosen encoding. The wrapper should handle all of these cases, and its header comments should state the contract.

Today connectToHost calls close(), adopts a new QTcpSocket and starts the connect. It then only checks whether the socket is in UnconnectedState. Qt can fail, or even connect, inside its own connectToHost, so onError may already have run and told the delegate, and connectToHost then returns false too. I want one outcome per attempt. I'll add an inConnectCall_ flag. While it is set, a failure only records connectFailed_. After the call I check that flag, whether socket_ is still there, and the state. The time-out is started only if we are not already connected, and its milliseconds are clamped so a huge value cannot overflow the int.

The other half is lifetime. A delegate may close or destroy the wrapper from a callback that Qt delivers from the QTcpSocket, the QTcpServer or the timer. So those objects must not die with the wrapper. They get detached and deleted from the event loop. A connected socket that still has bytes to write gets a bounded window to flush before it is aborted. Accepted sockets arrive already connected, so socketAccepted alone never produces socketConnected. I'll send it once from the event loop, tracked by announcePending_, and only if the socket is still open and has a delegate. listen should reject an address that does not parse instead of binding something odd. The backlog of 5 should be the real listen backlog, not the pending-connection limit that the code sets now.

The header needs socketDescriptor(), which returns -1 when closed, and writeString with an encoding. Their bodies and the accepted-socket path still need a look in the source. Tests should cover these cases: a synchronous connect failure returns false with no delegate callback; destroying the socket inside each callback does not crash; an accepted socket gets exactly one socketConnected; an unparsable listen address fails; and queued bytes still reach the peer after close.